Several operation classes choose their option word from a small fixed set, picked by an enum or an index: copying a colour channel into intensity, setting or changing return-number fields, setting classification flags, and similar classes elsewhere. Each one repeats the same pattern. It overrides name() with a function-local static array and indexes that array with its member on every call. This boilerplate is copied across the operation files. It is noisy, easy to get subtly wrong, and obscures what each class actually does. Those families should resolve their name once and share a single name() implementation. The command text they produce must not change.

Right now each of LASoperationCopyChannelIntoIntensity, LASoperationSetReturnField, LASoperationChangeReturnField and LASoperationSetFlag derives from LASoperation and overrides name(). Each override declares a static const char* const array of four or six words and returns the entry indexed by the stored enum: channel_, field_ or flag_. The same shape also appears in the RGB/NIR operations and in the attribute-writing operation. The classes differ only in the word table. The number that picks the word is already a constructor argument, so the word is fully known when the object is built.

To remove the repetition, I want an intermediate base, LASoperationNamed, in the shared header next to LASoperationOf and LASoperationPlain. It holds a const char* and implements name() by returning it. Its constructor is protected, because only the family classes should build it. Each family then keeps its word table as a constexpr array at namespace scope next to the class, for example kCopyChannelIntoIntensityNames, kSetReturnFieldNames, kChangeReturnFieldNames and kSetFlagNames. The constructor passes the indexed entry up to the base. The per-call indexing disappears, and name() stops being virtual-overridden in four places in this file alone.

The code suggests another route: fold these into LASoperationPlain or LASoperationOf with a template parameter per name. That fits badly. Those templates take the name as a compile-time pointer, while here the word depends on a runtime enum value. These classes also carry extra state: value_, from_/to_, and the switch in transform. So a small non-template base that stores the already chosen pointer is the simplest fit. Keeping the tables at namespace scope instead of as static members keeps them beside the class they serve. It also lets the constructor initialiser index them directly.

Edge cases come down to indexing. Previously an out-of-range enum would only misbehave when name() was called. Now it misbehaves at construction. The enums used are Channel, ReturnField and Flag, and their values are presumably 0..3 and 0..5, matching the table sizes, but I should confirm that the enumerators line up with the table order. Flag ends with FLAG_EDGE, and its word "set_edge_of_flight_line" must stay sixth. The pointers refer to string literals with static storage, so storing them in the base cannot dangle. Members such as field_, flag_ and channel_ are still needed, because field_mask and transform use them.

The same conversion applies in the sibling files: LASoperationScaleRGBstep, LASoperationCopyIntoNIR, LASoperationMultiplyScaledIntensityIntoRGB and LASoperationWriteAttribute. All of them should derive from the new base. get_command stays as it is everywhere, still building from name() via command_word or command_text, so the emitted option strings should be byte-identical. I should also grep for any other remaining "static const char* const names[" overrides and treat them the same way.

A test should pin the command text for every member of each family. That means constructing each enum value and checking both name() and get_command(), with its parameters, against the expected words. For example, a SetFlag built with the last flag should yield "set_edge_of_flight_line", and ChangeReturnField should still print both integers. A round-trip through the option parser, if one exists, would show that nothing in the command line changed.